The command-line tool can convert a picture into a level and can inspect, render, export and import levels. It has no way to build one level from several map layers, such as a landscape plus a layer of coins, and no way to take a level apart again. Users should be able to compose a level from several maps and split one back into its pieces. The command list should also follow the order of the work. The render summary should say that it writes PNG, BMP or JPEG, because it no longer writes only PNG.

The command table in AllCommands lists convert, info, render, export, import and then prepare. That puts prepare, the first step a user takes, at the end. Render's entry in that table is an ExternalCommand with the summary "draw a level file's map as a PNG picture". RenderCommand is changing its own summary to "draw a level file's map as a picture (PNG, BMP or JPEG)", so the string here has to change with it, or the help text will disagree with the command. I keep render as an ExternalCommand and only change its text. How render is hooked in is probably tied to the optional render build, so I leave that alone.

The new ComposeCommand and SplitCommand come from their own headers, which I include next to the others in alphabetical order. I reorder the whole list to follow the workflow: prepare, convert, compose, split, info, render, export, import. A short comment records why, so that nobody later re-sorts it by name. The order is probably what the help listing prints, so any test that checks the help output against a fixed list needs a look. Tests should check that compose and split are reached by name and that `--help` lists every command in this order. They should also check that render's summary matches what RenderCommand reports.